Models placed in survey coordinates, tens of kilometres from the world origin, render badly. Near details jitter and shimmer as the camera moves, because the GL pipeline runs in single precision and at those distances a float cannot resolve much finer than a few millimetres. The shadows, the screen quads used for stencil shadows, the background and the billboards all suffer. A far-off site should draw as cleanly as one modelled at the origin, and shadows must stay correctly placed even when the frame is drawn about a different reference point than the one in effect when the shadows were built.

Right now this file hands world coordinates straight to glVertex3d. That happens in the shadow-volume display list built by BuildShadowVolumes, in the screen-covering quad from DrawScreenQuad, and in the triangle pairs that DrawStencilShadow emits directly when shadowArrays is filled. At x around -40,000 GL holds these as floats. The camera matrix then cancels two large numbers, and what survives is jitter. The engine is getting a local origin, LocalOrigin(), which the view sets near the model. The display tree, billboards, background and camera already subtract it in double precision before anything reaches GL. This file has to follow the same rule, or its geometry will sit offset from everything else by the full origin.

The immediate-mode paths are easy. I change the local Vertex helper to take the origin and subtract it in double. Then DrawScreenQuad and the shadowArrays loop in DrawStencilShadow read LocalOrigin() once and pass it to every vertex. The display list is the awkward part. It is compiled once, and after that the view may move the local origin, for example when it sets a new one before rebuilding trees. One option is to recompile the list every time the origin changes. The code does not suggest that, though: BuildShadowVolumes takes polygons and an offset, and the draw functions don't have those inputs to hand. So I note the origin in shadowListOrigin_ at compile time and compile the volumes relative to it. At draw time I push a translation equal to compiledAbout minus drawnAbout.

That translation is the difference of two nearby origins, so it stays small and accurate in the matrix. Baking the full origin into the list would have brought the precision problem back. Vertices come out as p − compiled. After the translation they become p − compiled + compiled − drawn = p − drawn, which is what the camera expects.

I wrap the push and pop in a small RAII class, ShadowListPlacement, scoped around the glCallList use in DrawStencilShadow and DrawAccumShadow. Every exit then pops the matrix. When the two origins compare exactly equal, which is the usual case, it pushes nothing, so the matrix stack stays as it is. I delete copying so it can't double-pop. The compile still starts with glPushMatrix as before, and I leave that alone.

On edge cases: before any origin is set, both origins default to zero and behaviour matches today's. Exact float comparison is deliberate, because a tiny difference just produces a tiny, correct translation. shadowListOrigin_ needs to be assigned only once glGenLists has succeeded. It is, since it is set after the id == 0 early return. If the list is never built, the stale origin doesn't matter because shadowList is empty. In the accumulation path the placement goes inside the if (shadowList) block, so nothing is pushed when there is nothing to draw.

A test should put a model far from the origin, build the shadows and check that the shadow pixels line up with the geometry. It should then change the local origin without rebuilding and check that the shadows still line up. A third check: with equal origins, the matrix stack depth is the same before and after DrawStencilShadow and DrawAccumShadow. Other header and view code still needs a look, to confirm that LocalOrigin() returns the engine's own origin, or the sharing engine's when trees are borrowed.